The decoder window wires its message buttons through three separate pieces. An anonymous adapter class forwards the macro view callbacks to window lambdas. A separately owned message-button controller holds the macros. The visible row of buttons only emits click signals, and the window routes those back to the controller. The window also keeps the adapter and the controller alive as members. This is more plumbing than the feature needs, and it spreads one concern across the form. The button row should own its own behaviour. The window should only supply the few things it alone knows, and clicks and programmatic presses should behave exactly as before.

Today `createMessageButtons` builds a `FormButtonView::Calls` struct of lambdas and wraps it in the file-local `FormButtonView`, a `MacroButtonView` subclass. It stores that as `m_buttonView`, then constructs `m_messageButtons` from the macros, a `macroFields()` provider, the transmit controller, the view and `messageSink()`. Separately it creates `MessageButtonRow` and connects its `clicked` signal back to `m_messageButtons->click`. The transmit hooks do the same through `pressMessageButton`. One of the forwarded calls, `mark`, just loops back into `m_messageRow->mark`. That shows the row and the controller really belong together and the window only relays between them.

My plan is to make `MessageButtonRow` the owner of that logic. The window passes the row its geometry, `m_windowSettings.Macros`, the `macroFields` provider, `m_transmitPanel->controller()`, a `WindowCalls` bundle and `messageSink()`. `WindowCalls` holds only what the window knows: `doubleScreen`, `appendReceiveText`, `appendTransmitText` and `focusTransmitMemo`. Marking drops out of it because the row can mark itself. The transmit hook then becomes `m_messageRow->press(n)`. The `clicked` connection goes away, since the row handles its own clicks.

I considered keeping the adapter and just moving it into the row's file. But the window would still have to own a view object and a controller whose lifetimes must outlast the row. Folding them into the row means one object owns everything and Qt parenting handles its lifetime. In the header, `m_buttonView` and `m_messageButtons` and the `MessageButtons.h` include go away. The row's own header and implementation need the new constructor, `WindowCalls` and `press`. They probably hold the `MessageButtons` instance internally and implement the view interface themselves.

On ordering, `createMessageButtons` reads `m_transmitPanel->controller()` at construction time, so the transmit panel must still exist first. `clearMessageButtonMarks` still calls `m_messageRow->mark(0)`. The `pressMessageButton` hook dereferences `m_messageRow`. That is fine only if the hook can't fire before the row is built, and that still needs a check, just as it did for `m_messageButtons` before. I also need to check that nothing else in the form referenced `m_messageButtons` or `m_buttonView`.

Tests should pin down a few things. A click on a row button and `press(n)` should produce the same macro expansion and message-sink output. Pressing should mark the pressed button. The double-screen query should route text to the receive or transmit side as before. The transmit memo should get focus afterwards. Clearing marks should still reset to button 0.